When the Veltrin core exits by itself, or the process monitor fails to check on it, the app's state and the page go back to "not running", but the tray menu keeps offering to stop the core. That stop action can no longer do anything, and it hides the start the user needs. The tray's toggle should follow the core whenever the monitor finds it gone, in both the exit case and the failed-check case, and it should change once, not again on later ticks.

Right now `process_monitor_tick` handles a child that has ended by logging the exit code as a warning, setting `running` to false, clearing `veltrin_pid`, and emitting "veltrin-status-changed" with a not-running `AgentStatus`. When the poll itself throws, it logs an error and clears the same state without emitting anything. In neither branch does the tray get told. The tests currently assert `tray_updates()` is empty after an exit, so that gap is written into the expectations.

The fix is to call `app.update_tray_menu(false)` in both branches, next to the state reset. I want it inside the locked section, just like the emit. As I understand it, both calls only queue work, so they won't wait on the lock held here. That needs a look for the tray call, but if it holds, this keeps the tray, the state and the event consistent. I could rely on something listening to "veltrin-status-changed" to update the tray, but the failed-poll branch emits no event, so that wouldn't cover it. I'll also update the existing comment so it describes both calls.

The exit test should now expect exactly one tray update of `false`. After a second tick it should still be one, since the ended child stays in its slot and later ticks leave it alone. The failed-poll test should expect a single `false` tray update and still no events. The running-core and stopped-state test already covers the untouched path. I'm renaming both changed tests so their names say the tray is involved.